When a project has files whose text or names are not valid UTF-8, such as Latin-1 source, stray bytes, or a path with a bad byte, the report tool's `--json` output passes those bytes through raw. The result is not valid UTF-8, and it differs from what the page shows for the same project, because the page turns such bytes into U+FFFD. Line previews can also be cut in the middle of a multi-byte character. The report should print exactly the text the page receives, be valid UTF-8 throughout, and never leave half a character at the end of a preview.

Today `jsonEscape` / `appendJsonEscaped` escape only control bytes, quotes and backslashes. Every byte of 0x80 and above goes out unchanged, valid UTF-8 or not, and the header comment says so. The page gets its data through `utf8ToWide`. That conversion replaces each maximal ill-formed subsequence with U+FFFD, so the same file content or file name reaches the page and the report as different text. The existing `jsonEscape` test even pins the unchecked behaviour with a stray `\xFF\xC3`.

I want the replacement to happen inside the escaper itself, not in a report-only round trip through UTF-16 and back. That way every caller of `jsonEscape` produces valid UTF-8, and the report and the page agree by construction. To make "as the page sees it" exact, I'll move the decoding loop out of `utf8ToUtf16` into a shared `decodeUtf8At` that returns the consumed length and yields U+FFFD for a maximal subpart. Both paths then follow one rule. The escape table will mark 0x80–0xFF so those bytes take the checked path. A real U+FFFD already present in the input decodes to 0xFFFD as well, so I must compare the bytes and copy it through rather than count it as an error. A truncated sequence at the end of the string also needs one replacement, not several. Separately, the audit preview is capped at 140 bytes, and a character straddling the cap currently shows up as U+FFFD. The cut should probably fall before that character instead, so the audit message test changes to expect 139 bytes.

The new report test builds a file with Latin-1 text, stray bytes, and a line of exactly 139 ASCII bytes followed by é. On non-Windows systems it also adds a directory and file with invalid bytes in their names. It then requires the `--json` output to equal `buildProjectMessage` and `buildAuditMessage` passed through `utf8ToWide` and `utf16ToUtf8Lossy`. It also checks three things directly: the replacement after "caf", the preview cut before é, and the replaced file name.